Column statistics (sum, minimum, maximum) go wrong once rows are hidden. Merged cells are judged from the wrong row's properties when the walk goes over real rows, so cells of a merged block can count twice, or not at all, when part of the block is hidden. Also, in a grid with no footer shown, a whole-column range with one hidden row at the end drops that row's value. Merged cells should count once at their base: over shown rows as the grid shows them, and over real rows as whole blocks.

Today ColumnStat decides whether to read by real row with a threshold that depends on FooterRowShown(): without a footer the last display row is taken to be RowCount() rather than RowCount() - 1. Take a grid with a single hidden row and no footer, and ask for the whole column. The range then ends at RowCount(), which is not greater than that threshold, so the walk stays on display rows and the hidden row is never read. I will switch to real rows as soon as toRow goes past RowCount() - 1, whether or not a footer is shown. With a footer the threshold is unchanged.

The deeper fault is in IsCalcCell. ColumnStat hands it DisplRowIndex(r) for real rows and a Hidden flag, and it then asks IsBaseCell at that display index. For a hidden row that index does not point at the row's own cells, so the merge status comes from some other row. A hidden row's cell properties are kept in the hidden-row store, FGridItems. I will pass the real row and a RealRows flag and let IsCalcCell resolve both cases itself. Over display rows I compare BaseCell(ACol, ARow) with the cell itself, so the grid's own view decides. A covered cell whose base row is hidden stands alone and counts. Over real rows, a shown row reads Props(ACol, shown), and a hidden row finds its item by Idx() and reads the properties stored there. The cell counts when there are no properties or they mark it as a base. So the block counts once, at its base, even when that base is hidden.

The grouped-grid rule stays as it is: hidden rows always count, and node and summary rows do not. Those checks now take the display index, not the real one. Negative rows still count. One thing the store-based check depends on is that hidden-row properties stay truthful. When a block is unmerged, covered cells sitting in hidden rows inside it have to become base cells again. Otherwise they are silently excluded later. The unmerge path needs to reset them, as the cover path already sets them.

Tests should cover several cases. A column sum over display rows with a merged block whose base row is hidden should count the shown covered cells. The same sum over real rows should count the block once. A grid without a footer and one hidden row at the end should include that row in a whole-column sum. In a grouped grid, node and summary rows should be left out, and a hidden row should count regardless. Unmerging a block that covers hidden rows should bring those cells back into the sum.